Today the installer reads its packed payload by inflating the whole archive into memory and treating each entry as a view into that buffer. The full product therefore has to sit in memory while it installs. We want entries to be listed with their place in the archive and read, or written to disk, only when they are needed. Installs should give exactly the same result: every file copied byte for byte, with its date kept and its log records written. The install tests should still check each file against the payload.

Right now the installation tests compare each target file against the entry as a raw view. They build the expected bytes from Size bytes at Data with a reinterpret_cast. That assumes the payload reader keeps one inflated buffer alive, and that each TAttachedFile points into it. The reader is moving away from that. An entry will carry an Offset into the inflated archive instead of a Data pointer, and its bytes will come from ReadEntry on the owning TAttachedFiles. Writing to disk will stream through a byte source in blocks rather than handing one pointer to a single write. Once Data is gone, these tests no longer compile.

So in this test file I replace each Data/Size construction with files.ReadEntry(*f). That covers three places: the first normal installation, the template after a second installation, and the licence in portable-over-portable. It's a direct switch, and what each test asserts stays the same. I considered keeping a Data-like accessor that inflates everything once, just for tests. That would keep the old memory model alive only to serve assertions, so I prefer ReadEntry. The payload and resource tests will use it as well.

One edge case is order. Reading an entry behind the last one read starts the inflater again. In the first test the reads follow archive order, so that costs little. The other two read single entries, so order barely matters there. The tests should still show that every installed file matches the payload byte for byte and keeps its date. Checks on offsets and on the optional index belong in the payload tests rather than here.